The test suite for the Explorer window and its neighbours has become heavy. Several tests open the same window again only to check a neighbouring behaviour, and some walk through every point or repeat assertions already covered elsewhere. I want the suite leaner, with fewer separate window set-ups and less redundant checking, while it still pins down the behaviour users depend on.

Today `CompareDrawsTheWeekBeforeUnderTheDayShown` calls `open()` and sets `CMB_Compare` to 1. It then checks that `compareRange` is the week-earlier day and that the compare and shown series are the same size. After that it loops over every point, asserting that `ms` matches and that `mean` is 0.5. `QuantitiesAndRangesComeFromTheirCombos` then calls `open()` again just to drive `CMB_Quantity`. I will fold the compare check into the quantities test so the window opens once. The comment on the choice keeps the intent: the week before, drawn under the day shown. The range and size assertions stay. The per-point loop becomes two spot checks: the last point's `ms` lines up with the shown series, and the first point's `mean` is 0.5. The `ASSERT_EQ` on size comes before both, so a size mismatch fails early. It still needs a look that the day always has points, because `front()` and `back()` on an empty series would be undefined.

The merged test has one edge case: the compare setting must not leak into the quantity checks, such as the 18 bars expected for `KwhPerHour`. So I reset `CMB_Compare` to 0 before switching quantity. The same trimming runs through the sibling test files: redundant default assertions, duplicate refused-value cases, a separate `openEveryWindow` test folded into the button test, and long comments shortened.